When one rank of an MPI search dies, mpirun ends the job by sending SIGTERM to every rank, rank 0 included. Rank 0 cannot tell this apart from a real stop, so it prints "Ctrl-C accepted." although nobody pressed Ctrl-C. That misleads whoever reads the log. In that case rank 0 should say "Rank N has ended." instead, and still end the search cleanly so that a later run can resume it.

Separately, a search should not abort on a machine that refuses to start another thread. It should go on with the threads it already has.

Today `leadStop` is rank 0's stop handler. It uses the `gb_acknowledged` flag to call `setQuitting(signal)` once, so the acknowledgement, probably the "Ctrl-C accepted." text, goes out the moment any signal lands. `Coordinator::walk` then sees `quitting()` and sends `kTagStop` to every rank in `holding_`. It leaves its loop once `quitting()` holds and `localFinished_` is set. When mpirun passes on the SIGTERM that follows a dead rank, this path cannot tell that anything else happened, so it prints the Ctrl-C text.

The signal carries no cause. The only evidence is what happens afterwards: a rank that was searching a piece answers a stop within milliseconds, because `searchPiece` polls `takeStopOrder` every `kPoll`, and a dead rank never answers. So the acknowledgement has to wait while the walk runs. I set an atomic `gb_walking` around the walk. While it is set, the handler only records `gi_stopSignal` and `gb_quitting`, and does no writing. Printing first and correcting later is not possible, because the text cannot be taken back. The walk loop does the rest. When it sends the stop, it copies `holding_` into `awaited` and notes the time. On each pass it looks for ranks that were awaited and still hold their piece. If none is left, or `kAnswerWait` (300 ms) has passed, it calls `acknowledgeStop` with the silent rank, or 0 for a real stop. The function writes either "Rank N has ended." or "Ctrl-C accepted.", and it tests `gb_acknowledged` as well, so a late signal cannot print a second line. It runs on the main thread, so `snprintf` there is fine.

The loop must not break on `quitting()` alone any more. It needs `quitting() && answered`, otherwise it could leave before it knows which text to write. A stop may also arrive just as the walk ends, after the last check of the loop. For that case, once the walk clears `gb_walking`, it acknowledges a stop still pending as Ctrl-C. If no rank was holding a piece when the stop went out, no rank can be silent, so the answer is immediate. If several ranks stay silent, the downward scan keeps overwriting `silent`, so the report names the lowest one.

Thread creation is the second gap. The `std::thread` constructor throws `std::system_error` when the system refuses a thread, and nothing catches it today. In `searchPiece` I run the walk inline instead, so a stop is only taken after the piece. In `Coordinator::walk`, if there is no thread for rank 0's own pieces, the other ranks search them all by marking `localFinished_`. A run with a single rank calls `walkRange` directly and clears `gb_walking` first. The joins then need a `joinable()` check.

Around this, `main` needs the same fallback for its detached exit thread. It also needs to catch `bad_alloc`: rank 0 reports "not enough memory", while any other rank calls `MPI_Abort`, which rank 0 then reports as the end of that rank. The smaller piece sizes in the plan keep each rank's memory near a single process's. That is worth its own test on peak resident memory.

The killed-rank test should pin down that, with a killed non-zero rank, the output ends with "Rank 1" or "Rank 2 has ended. Ending k search at k=…", and never contains "Ctrl-C accepted.". The existing resume checks must still pass.